Several files in the SD-card reader, the 2001 converter, the sync checks and their tests are out of step with the project's formatting style. Continuation lines of multi-line logging calls do not line up with the call's opening parenthesis, and some lines run past the column limit. This makes the code harder to read, and it makes any real change noisy once someone runs the formatter. Bring these files into line with the configured formatting. Behaviour must stay exactly the same, and every logged message must keep its exact text, because tests match on it.

In this reader file the error paths report through v2_report. They cover a zero-size structure, a structure crossing a block boundary, sample sizes over the raw or SI room, compressed data too large for the buffer, and a short file-header read. Each of these calls spreads its format string and arguments over several lines. The continuation lines sit three columns left of where the arguments after `v2_report(` begin, so they look attached to nothing. In sdcard_sd_sample_to_host, the line that maps a raw reading's sensor_reading_type to a queue_type_t through wmtk_sensor_reading_type_to_to_queue_type_t is probably longer than the column limit.

No logic is wrong here. The problem is that the source does not match what the formatter produces. I don't want to hand-adjust a few lines and guess at the style. I'd rather run the project's formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. In most cases this means re-indenting continuation arguments under the first argument. Where the format string is too long to sit after `v2_report(kError,` and still fit, the formatter breaks right after the opening parenthesis and indents everything one level. That is what happens in the ERROR_EMMC_SAMPLE_SIZE detail message in read_data. For the queue-type lookup it moves the call onto the first line and wraps the cast argument.

The care point is string literals. Several format strings are split across adjacent literals and mixed with PRId64 macros. A formatter only moves whitespace between tokens, so the concatenated format string, the argument order and the arguments themselves stay identical. I still want to check each reflowed call by eye: no literal fragment gets reordered, no comma goes missing, and the kError/kDebug levels stay as they are. The conditions around these calls stay untouched. That includes the payload_size == 0 check, the start_block/end_block comparison, the remaining bounds against COMPRESSED_RECORD_SD_CARD_BUFFER_SIZE, and the raw/SI room check.

The same formatting pass applies to the other files that share the style. In the converter, wmtk_log_error calls get the same treatment, single-line `if (f_lseek(...) != 0) wmtk_log_error(...)` statements that overflow the limit move the body onto its own line, and the write_block signature wraps. In the sync-delta warning, the long wmtk_log_warning call breaks after the parenthesis. The reader tests get the same reflow in their expected-message literals and aggregate initialisers. There the split strings just regroup under the opening argument, and the expected text stays the same. These edits should happen together so the whole tree is formatted consistently in one step.

For the edge cases, the if-statements that currently have single-line bodies without braces must keep the same body after wrapping. Since only one statement follows each condition, moving it to the next line does not change what the if controls. The raw-data loop's `continue` and the range check on q stay as they are.

No new test is needed, because nothing observable changes. The existing reader tests already pin the exact log text: the block-boundary message with its offsets and data_type=DATA, the two raw/SI size lines, and the bytes_remaining_in_structure/buffer_size line with ERROR_EMMC_FF_READ. Those should keep passing unchanged, which confirms that those reflowed format strings are byte-for-byte the same. A clean build plus a second formatter run that produces no further edits is the remaining check.